Each tab page (Local, Events, Repositories, Packs, Game, Console) reaches the launcher model and the main window by casting its generic frame pointer to FrameMain. Every tab also repeats the same private model() helper. The pages should instead be given the main window and the launcher explicitly when they are built. Their shared view interface should be declared once and checked by the compiler.

Today LocalTab derives from TabPage and takes only a TabBar parent. It gets the model through a private model() that does static_cast<FrameMain*>(frame)->model(). Its member initializer even calls that helper to fill types. The other tabs copy the same helper, and RepositoryTab and ConsoleTab also cast frame inline to reach show_message, open_url and add_timer. changed() and apply() are plain member functions that happen to share names across tabs, so nothing ensures they match a common signature. The cause is that the widget layer knows only a generic frame. I want a shared View<Base> template, kept in its own view header, that holds the FrameMain and Launcher references, provides model() and window(), and declares changed and apply as virtuals.

Taking the references in the constructor beats keeping the cast in one shared helper. It makes the dependency explicit and drops the unchecked downcast. The template parameter lets GameTab keep ScrolledTabPage as its base.

For LocalTab, the constructor takes main and launcher and initializes types from launcher.content_types() directly. It then deletes model() and marks changed and apply override. Every place that builds a tab, probably FrameMain, has to pass itself and its launcher. ConsoleTab must inherit through View too, even without those methods. A test should check that each tab reports the model it was given, and that LocalTab's types match content_types().